The editor window keeps its own revision-stamped caches of the layer index and the print events, plus a refresh timer, spread across several handler files. Loading a file pokes these caches and the current row directly, then fakes a "go to row" button click. I want one place to own what is derived from the text, so that loading, navigation and the ruler and margins always agree on the same layers.

Today LoadSlicedFile hands the freshly read layers to adoptLayerIndex, which stamps them with Memo1's revision. It then writes CurrentRow itself: 0 for a new body, kRowAfterFolderDrop for a folder drop. It puts CurrentRow + 1 into lbleRow and calls sbtnGoRowNumberClick so that the button handler does the real move. Elsewhere, layerIndex(), printEvents(), followInsertedRows and printViewIsCurrent each repeat the revision check, and printViewIsCurrent holds the timer logic. I am moving all of that into a PrintModel that the window creates in buildPrintView. So this handler now gives the read layers to m_print->adoptLayers instead of the removed adoptLayerIndex.

I also stop writing CurrentRow here. The caret row becomes a local value, and I call goToRow(caretRow + 1) rather than simulating a button click. Going by how lbleRow was filled before, goToRow probably takes the same one-based number the row field shows. That path, probably through the new selectRow, becomes the single place that sets CurrentRow.

The edge cases stay as before. A null read is a folder drop and keeps kRowAfterFolderDrop. The selection start only moves when lineIndex returns a non-negative caret. I still need to check that goToRow really sets CurrentRow, as sbtnGoRowNumberClick did, because the keyword scan steps from it.

Tests should pin down three things after a file load: the row field reads 1, the caret sits on the first row, and the adopted layers are served without a rebuild. After a folder drop, the row field should read kRowAfterFolderDrop + 1.